Every statement run outside a unit of work on connection 1 first asks the backend whether the database is still there. On an SQLite file that means a file-system check before each statement. A single line keyed at the till issues about a dozen reads in a row, so the checks add up and the till feels slow. Reads that come shortly after a successful check should be able to skip it. Writes must still be checked every time. PostgreSQL behaviour and the reconnect-on-loss behaviour should not change.

Today `ConnectionOne::EnsureThere` returns early only when there is no backend (with an error) or when `depth_ > 0`. In every other case it calls `backend_->StillThere(&why)` and falls through to `Reconnect` when that fails. `Run` calls it before every statement. `Stmt::Execute` calls it too, before looking at the prepared statement, so that a database that went away is reopened and the statement is prepared anew. On SQLite, `StillThere` probably means a stat or similar call against the file. That makes the cost per statement, and a burst of SELECTs pays it over and over while nothing has changed.

The fix I want is a short window. Within it, a read is allowed to trust the last positive answer. I add `checkedAtMs_` to the class, initialised to a far-past value (-1000000). I set it to `NowMs()` whenever `StillThere` succeeds and reset it to that far-past value when it fails, so a failure is never followed by a skipped check. `EnsureThere` and `Run` take a `reading` flag that defaults to false. Every existing caller therefore keeps the full check unless it opts in. The skip applies only when `reading` is true, the kind is `DbKind::SQLite`, and `now - checkedAtMs_ < kReadCheckMs` (100 ms). The depth check still comes first, so inside a transaction nothing changes. PostgreSQL keeps its check unconditionally; a session's state is known there without asking the file system, so the cost is not the same kind. Writes always check. A write against a file removed a moment ago must not land in a stale handle, while a read answering from the file as it was is acceptable.

To decide whether a statement reads, I use a small helper. `ChangesTables` already skips leading whitespace and parentheses and compares an uppercased prefix. I generalise that into `StartsWithWord`, which uses `strncasecmp` against the raw text and needs `<strings.h>` and `<cstring>`. It also avoids building a substring and checks there are at least as many remaining characters as the word's length. `ChangesTables` is rewritten on top of it with the same three verbs, and `Reads` is just "starts with SELECT". This is a prefix test, so something like "SELECTED" would also match, just as "CREATE" matches today. A WITH ... SELECT is classified as a write and simply keeps the check, which errs on the cautious side.

Another option was to cache the check for every statement, or to key it on the prepared statement instead of the text. I don't want either. Caching for all statements would weaken writes. The text is what `Stmt::Execute` already has, and `Prepare` only compiles and never touches data, so it can pass `reading=true` outright.

In `Stmt::Execute` I compute `reading` once from `text_` and pass it both to the early `EnsureThere` and to the `Run` around the execute. Otherwise the second call would undo the saving. The existing `RetryRead` path after a failure stays as it is. If the file vanished within the window, the read either succeeds from the open handle or fails, and a `Lost()` backend still sets `lost_` as before. The header comments for `Run` should mention the new flag.

Tests should pin down several things. Two SELECTs within 100 ms on SQLite call `StillThere` once. A write right after a read still calls it. After 100 ms, a read checks again. A failed check forces the next read to check. PostgreSQL checks every time, and nothing checks inside a transaction. `ChangesTables` should still recognise lowercase and parenthesised CREATE/ALTER/DROP, and an empty or whitespace-only string should be neither a read nor a table change.